Effects can run from a picture into a separate result bitmap, as the display window does, instead of changing the picture in place. For pictures of several megabytes this path is being reworked to write the result more efficiently, in pieces, rather than copying each row across and then changing it. The existing equivalence test only uses tiny pictures, so it never reaches the large-picture handling. A large result must still match the in-place result pixel for pixel, including rows whose width does not divide evenly into those pieces. Without coverage, a mistake at a piece boundary would go unnoticed.

Today RunIntoAResultGivesWhatInPlaceGives checks every request in kRequests on Rgb24 and Indexed8 pictures of 13x9, 1x1 and 7x2. Inside the loop it splits the request at '=' and parses the comma-separated numbers with std::stod. It seeds the generator with 17 and calls RunEffect from the untouched picture into an empty result. It then compares that result with what RunSeeded produces in place. All of this parsing and seeding is written inline in the test body, and no picture is anywhere near large.

The effect code is changing underneath this test. The colour row loops such as InvertRow and ContrastRow now read from a source pointer and write to a destination pointer, which may be the same row or a row of another bitmap. EmbossRows no longer copies each row with memcpy before embossing it. Instead it hands a callback to a result writer that is given a pixel offset, a count and a destination. Large results are meant to bypass the cache in pieces of about a thousand pixels. That is a code path only megabyte-sized pictures take, so the current sizes prove nothing about it.

I want a second test that builds such a picture and compares the two ways of running it. Rather than copy the parsing block, I pull it into a helper, RunIntoResult. It takes the picture and the request, seeds with 17 as before, and returns the result. The existing test then calls it too. That test keeps its check that the source picture is left unchanged, and its per-case message.

For the picture I use 1025 pixels across, which the test's comment describes as one piece and one pixel more, so every row crosses a piece's end. It is 2800 rows tall and in Rgb24, which comes to roughly 8.6 MB of pixels and is comfortably "several megabytes". Generating a pattern that large directly seems wasteful. Instead I make a 37-row PatternBitmap of the same width and copy its rows cyclically with memcpy, using BytesPerLine of the small bitmap. The two share width and format, so their row lengths should agree; this probably holds, but I should confirm Bitmap pads both the same way.

I only run two requests, to keep the test quick. InvertColors is a plain per-byte loop, so it checks that pieces are offset and sized correctly. Emboss=1 is the harder case. Each row reads the row below, shifted by three pixels, and only the first w minus 3 pixels are mixed, while the rest must come through unchanged. With 1025 pixels, the embossed span ends just before the end of the first piece. The trailing one-pixel piece is pure copy, and the last row has no row below at all. The callback's min arithmetic for the changed count has to get all of these right. The memcpy of the untouched tail must also happen only when the destination is not the source row.

Along the way I tidy the braced initialiser lists in these tests to the tighter spacing the formatter now uses; this has no effect on behaviour. What the new test pins down is that, for a result large enough to take the piecewise writing path, InvertColors and Emboss give byte-identical pixels whether run in place or into a separate result. It should report the request name when they differ.